In the panel designer, two things don't match how the rest of editing behaves. With snapping on, a new figure drawn with a figure tool lands wherever the mouse happened to be, not on the shown grid, even though moving and resizing figures already snap. And when a rubber band selects buttons and figures together, dragging one of the selected buttons moves only the buttons and leaves the figures behind, although the arrow keys move both. Drawn corners should sit on grid points, the band's figures should travel with a dragged button, and one undo should take the whole move back.

Today the surface handlers pass `m_scale.toTwips(at)` straight to `m_figures.press`, `move` and `release`, so a figure being drawn takes raw pixel-derived twips. The only snapping happens on release of a held figure, through `snapFigure`, and it is guarded by `!drawing`. A fresh rectangle therefore keeps whatever odd corners the mouse gave it. I want a small helper, `drawingPoint`, that converts to twips and, when `snapping(...)` holds for the current modifiers, rounds both axes with `snapToGrid` against `m_panel.GridInterval`. I use it on press only for a left press while `m_figures.anyArmed()` is true, on move only while `drawingNow()`, and on release only when `drawing`. Hit-testing, cursor shape and handle drags keep the raw point, so grabbing an existing figure is not thrown off by rounding.

For the drag, the button move runs through `m_design`. `moveTick` places the buttons `m_design.tick()` returns, and `onDesignReleased` finishes the move. None of this touches figures. The arrow keys go through `DesignTools::moveSelection`, which moves buttons and figures together and clamps `dx`/`dy` so nothing goes over the left or top edge. I split its body into a private `moveItems` and add `moveSelectedFigures`, which calls it with no buttons. That way figures obey the same edge rule as they do under the arrows, and I don't write a second copy of the clamp. One consequence: the figures are clamped against their own boxes only, so near the edge a figure can stop while its button keeps going. That differs from the arrow-key case, where buttons and figures are clamped as a group.

To know how far to move the figures, I remember where the anchor button stood in `m_anchorAt`, set in `onDesignPressed`. `figuresFollowAnchor` takes the anchor's current `IconLeft`/`IconTop` minus that point as the delta, moves the selected figures, advances `m_anchorAt` and redraws. I call it on every tick while `m_design.moving()` so the figures track the drag live, and once more in `onDesignReleased` before `designChanged(DesignStep::Move)`. The release step catches the final snapped position, and because the figures have moved before the step is recorded, the history entry should cover buttons and figures together. I still need to check that the history really snapshots at that point. If there is no anchor, no selected figure, or a null delta, nothing happens.

For tests, I extend the snap test: a rectangle dragged between off-grid pixels should end with corners exactly on grid points. A new test draws a rect, bands both it and a button, drags the button, and checks that the figure moved by the same twips as the button. It also checks that the undo text still reads "元に戻す: ボタンの移動" and that one Ctrl+Z restores both the button and the figure.